The C++ sources and tests are not formatted consistently. Some statements are wrapped by hand even though they would fit on one line. Others run past the column width the rest of the code keeps to. Include blocks are not in sorted order, and small template specialisations are packed onto single lines. Running the project's formatter over the tree therefore changes many files. I want every file to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews are not cluttered with whitespace noise.

In this test file, three statements are broken across two lines although each would fit on one within the column limit the other files are being held to, which is probably 120.

- In the silent-player keep-alive test, a single-statement for loop puts its `EXPECT_EQ` on the next line.
- In the hard-fog asteroid test, the loop over `GetZoneCount()` that checks each following packet is `PKT_ASTEROID_ZONES` is split the same way.
- In the vein-composition test, the streamed `<< "chapter " << chapter` message sits on a continuation line.

The formatter would join all three, so hand-keeping them wrapped would just make the next format run dirty again.

I want the formatter's output applied as is, not hand-picked tweaks. Elsewhere the same pass does more than join lines:
- It wraps lines that are too long, such as the `PlayTurn` signature, the `squareStart` loop and the `Make` parameters.
- It sorts include blocks, for example moving `Game/base/Packets.h` ahead of the model headers.
- It expands the one-line `Bits<N>` specialisations into full struct bodies.
- It drops a stray blank line before a closing namespace.

Doing it file by file by hand would miss cases and drift from the tool.

The edge cases are about meaning, not layout. Joining an unbraced for loop with its single `EXPECT_EQ` body keeps exactly the same scope. Moving a streamed message onto the assertion's line does not change the message. Include reordering needs a look in case any header depends on an earlier one, but the headers should be self-contained. Nothing here needs a new test. The existing tests should pass unchanged, and a dry-run of the formatter across the tree should report no differences afterwards.